Dropping text or a link onto the search dialog's keyword box does nothing today. The other dialogs (edit, select, open) get the same problem fixed at the same time. Users expect to drag a word or selection from a page into the search field, just as they can with the main window's keyword boxes.

The search dialog's constructor builds its `box_` keyword box, restores its position and registers itself with the main window through `SetDialogOpen` and `RegisterDialog`. Nothing routes drops onto that box. The main window now creates a single `TDragAcceptClass` at the end of `CreateChildren` and exposes it as `DragAccept()`, so the fix is to register the dialog's box with that shared object. I don't want to reimplement drop handling inside the dialog. Because `box_` is a keyword box, not a plain line edit, I use `AddKeywordBox` rather than `AddDialogField`, which the edit, select and open dialogs use for their `QLineEdit` fields. That way the box probably gets the same drop behaviour as the main window's keyword boxes.

The call only works if `dragAccept_` already exists when the dialog is built. That depends on `CreateChildren` running before any search dialog can open, which I should confirm. I also need to check how registration is undone when the dialog is destroyed, so a drop never reaches a box that has been freed. A test should open the search dialog, drop text onto its box and check that the box receives it. It should also close and reopen the dialog and repeat the drop.